The goal figure does more than be a goal figure. It adds points to the score board when it is knocked down and counts race frames for it every update. It also decides for itself, from the game state, whether to show the standing figure, and it keeps its own copy of an angle-wrapping helper that other code repeats. Scoring and frame counting should belong to the race, and whoever draws the figure should say whether the standing goal is visible. Scores, timing and visuals must stay exactly as they are now.

Today GoalCharacter takes a ScoreBoard reference in its constructor and uses it in two places. update() spins the idle figure, advances the flight if one is running, and then calls scoreBoard_.countFrame(). knockDown() plays the knock-down sound and calls scoreBoard_.addPoints(goalDistance_ * speed * kPointsPerDistanceSpeed) before it sets up the flight. draw() shows the standing goal only while !state_.stageCleared. There is also a file-local wrapAngle that subtracts 2π once when the angle is strictly greater than 2π. It is used for the idle spin and for the three tumble axes of the flying figure.

Because of this, a character class owns race scoring and frame timing, and the HUD type leaks into its header. Race scoring is moving into its own place (RaceScore, by the header's new wording), so the figure should be left with spin, flight, sounds and placement. I will remove the ScoreBoard parameter and member, the countFrame call, the addPoints call and kPointsPerDistanceSpeed. The include of the score board goes too.

Ordering needs care. knockDown calls placeNextGoal right after it starts the flight, so goalDistance_ probably refers to the new goal once knockDown returns. The race therefore has to score the knock-down before it calls knockDown, using the distance of the goal being hit, with the same factor of 8 per distance times speed. I will say this in the header comment. The frame count used to tick once per unpaused race frame through update(), so whatever replaces it has to tick exactly as often. That caller code still needs a look.

For drawing, I could keep reading state_.stageCleared inside draw(). Instead I will pass a standingShown flag, because the phase that draws already knows when the stage is cleared. This keeps the visibility decision out of the figure. The flying body is still drawn, as before, when flying_ is set, the figure is not notYetKnockedDown_ and it is near the camera. Only the standing goal depends on the flag. The constructor still takes GameState, so I will not drop state_ on the strength of this alone. Every caller of draw() has to pass the value that !stageCleared gave before.

For angles, I will use the shared wrapOnce from core/Angles.h, which the rider is also switching to, rather than keep a private copy. Its semantics must match: a strict greater-than test and a single subtraction, so that 2π itself stays unwrapped. Then the spin and tumble sequences stay identical frame for frame. I should check that the shared version really behaves like that and does not, for example, use fmod.

Beyond the callers of draw(), the subclasses that build GoalCharacter (the play and demo goal courses) need their constructors updated. Scene has to stop passing the score board and wire up the race score instead. Tests should cover several points. A knock-down adds distance × speed × 8 for the goal that was hit, not the next one. update() leaves the score untouched while the race still counts each unpaused frame once. draw(false) hides the standing goal but still draws a flight that is in progress. wrapOnce gives the same results as the old helper, including at exactly 2π and just above it.